The jobs and calls lists now show their first screen at once and read the rest in pieces from the event loop. The path benchmark does not account for this. A setup that shows one of these pages can leave reading still pending, so the next measured action, such as a save in the editor or a side-bar switch, pays for leftover pieces and gives noisy, misleading figures. The "first visit" rows now stop at the first paint, and nothing measures the full read. The setups should leave no reading pending, the first-visit notes should say what they measure, and the full read should get its own rows.

The path cases already follow a fixed pattern. Each `measure` gets a setup lambda or `nullptr`, where the lambda usually calls `show_row` and sometimes `save_in_editor`, and a measured lambda, and both end in `until_painted`. Before, showing the jobs or calls page read the whole list in one go, so a painted window meant an idle window. That is no longer true. `refresh_jobs` and `refresh_calls` read `first_screen_rows` and then start a zero-interval single-shot `load_timer_` that pulls `chunk_rows` at a time until a short piece comes back. `until_painted` runs the event loop only long enough to see a paint, so a few pieces may land and the rest are left queued.

That leftover work ends up inside whatever is measured next. The calls page is worse: while it is loading, `CallsPage::apply_change` stops the timer and returns false, so a save made mid-read turns an incremental update into a full re-read. The jobs page stops its timer on an `EVERYTHING` change. In both cases the cost of a save depends on how far the background read had got, which is noise I don't want in the numbers. So every setup that shows a list, or saves a job (which may make the lists read again), should wait until neither list is loading. That applies to the editor-save setup, the side-bar switch setup after its save, the search-field setup, and the show of the jobs page before "open the job editor".

For the waiting I'll add a small helper that asks each page whether it is loading and spins `QApplication::processEvents()` until neither is. It has to check `if_built()` first. Dereferencing the page holder would probably build the page, and a setup must not build pages the scenario hasn't visited, or the later first-visit measurements and the state of the main window would change. Folding the wait into `show_row` itself would be simpler, but `show_row` is also the measured action of the first-visit rows. Those rows are meant to capture what the user waits for before the page is usable: the first screen built, read and painted. So the wait belongs only in setups and in rows that ask for it explicitly.

The first-visit rows for jobs and calls keep their measured action, but the note should say plainly that they stop at the paint, with whatever pieces the event passes of `until_painted` read. The other pages keep "page built, read and painted". The full read deserves its own pair of rows, one per list page, in a fresh window. Their measured action shows the row, settles the lists, and then waits for a paint, so the last piece is in and on screen when timing ends. Both kinds of row reset `fresh` in teardown, as before.

One edge case needs a look before I rely on the loop. If the timer handler finds the connection closed, or a piece fails, it sets `stale` and does not restart the timer. If `loading()` is defined by model completeness rather than by the timer being active, the spin would never end. I need to confirm that `loading()` goes false in those cases, or at least that they cannot happen in a bench run.

To check the result, a setup for these cases should finish with no list loading. The new rows should end with the models reporting complete. Running the editor-save case should never push the calls page into its re-read path. Pages the scenario has not visited should still be unbuilt after the settles.